The checks that explain a refused input and catch an output that is its own input take UTF-16 paths. They convert those paths to the file system's bytes themselves, and they decide on their own that "-" means standard output. The wider conversion code is moving to file-system paths and explicit parameters. These checks should take paths as the file system has them, and the caller should say whether the output is standard output, so nothing is guessed from a spelling.

Today `WhyNoRoute` and `WhyOutputIsInput` take `std::u16string` and run each path through a local `Bytes` helper before calling `stat`. That helper tries `os::Utf16ToPath` and falls back to UTF-8. `WhyOutputIsInput` then compares the resulting bytes with `os::kStandardOutputPath` to decide whether the output is standard output. So the header depends on the Convert command's UTF-16 form. A file literally named "-" can only ever mean standard output here, and the caller's own decision about that is never consulted. The neighbouring routines (`DecodeMp3File`, `ConvertAndSave`) now take a `std::filesystem::path` or the file system's bytes and get everything they need through parameters, so these two checks are the odd ones out.

I'll switch both signatures to `const std::filesystem::path&` and use `native()` directly, which lets the `Bytes` helper and the text-encoding and output-path includes go. I'll also add a `bool standardOutput` that mirrors `standardInput`, and document that `outputPath` is ignored when it is set. Every caller needs to pass both flags. A test should pin down that the same inode reached through two different spellings, and through stdin/stdout descriptors, is still refused, and that an output that does not exist yet passes.